Setting up a control in our dialogs and pages takes a run of near-identical calls: object name, accessible name, tooltip, sometimes accessible description, sometimes a twips-based geometry. Each file does it its own way. The voice settings dialog even keeps its own private helper for it. So screen-reader text is inconsistent: some controls carry a description matching their tooltip and others don't. I want every control's name, caption, accessible text, tooltip and position declared the same way everywhere. Screen-reader users should get the same information from every control, and test lookups by object name should keep working.

Today the voice settings dialog builds each widget and then calls setObjectName, then a file-local describe helper in an anonymous namespace. That helper sets the accessible name and, when a tip is given, both the tooltip and the accessible description. The OK and Annulla buttons come from QDialogButtonBox::addButton with a text and a role, and their names and descriptions are patched on afterwards. Sliders from addSlider convert their const char* name with QString::fromLatin1. Other files do the same job by hand and add twipsRect geometry, often without any description. That duplication is where the inconsistency comes from.

I want one shared way to describe a control, used by this dialog and by the calendar page, page strip, menus, appointment manager and grid delegate alike. It should cover object name, caption, accessible name, tooltip and twips geometry. An options struct with designated initializers fits better than moving describe into a header and growing its parameter list. The callers need different subsets: a line frame needs only a name and a rectangle, the grid editor only an accessible name, a button a name, caption and tip. Positional arguments for that many optional strings would be easy to get wrong. There are two entry points: one applies the options to an existing widget, the other constructs a widget of a given type with a parent and applies them. The combo boxes and sliders are built by hand and then configured. The push buttons can be constructed directly.

The dialog buttons need care. addButton(text, role) creates the button itself, so I can't pass my options through it. Instead I create the QPushButton with the button box as parent and hand it over with addButton(button, role). setDefault on OK and the accepted/rejected connections stay as they are. Slider names arrive as const char*, so the name field has to accept that as well as u"" literals. The page strip passes Pages[i].frameName the same way.

One behaviour needs a look. describe set the accessible name explicitly, for example "Annulla" and "Ascolta" without the mnemonic ampersand. For the push buttons I now give only the caption with its "&". So the shared code must either leave the accessible name to Qt's caption-derived default, which drops the mnemonic, or strip the ampersand itself. describe also mirrored the tooltip into the accessible description. The shared code should do the same for every control that gets a tooltip, otherwise this dialog loses descriptions it has today. The other files would gain them, which is the consistency I'm after.

Beyond this file, every caller that includes the old twips header switches to the new one. The page strip's tab bar had a geometry mixing a raw 264-pixel offset with twips. That has to become a pure twips rectangle reaching down to the pages' top edge, and its visible placement needs checking. The appointment manager's date editor now gets its rectangle in the same call that names it.

A test should open the dialog and find cboMotore, cboVoce, cmdAscolta, cmdOK, cmdAnnulla and the slider names by object name. For each it should check the accessible name, tooltip and accessible description, and confirm that button accessible names carry no ampersand. It should also check that OK is the default and sits in the accept role, and that Annulla triggers reject. A small unit test of the shared code itself should pin how it derives accessible text from captions and tooltips, and how twips convert to pixels.